The per-control layout record that the main window and regex library window tables use is named ControlSpec, and that name doesn't fit. Each entry is one row of a window's control table. The type should be called a row everywhere: in the tables, the windows, the key setup and the tests. This keeps the name in line with what the headers and comments already say.

Both window tables describe themselves as tables of rows. The header comments say "Every row, indexed by LibraryControl" and "Every row, indexed by MainControl". Yet the element type is ControlSpec, and every loop over it names its variable spec. I want the type to be ControlRow, with its header moving from platform/ControlSpec.h to platform/ControlRow.h. The fields stay as they are: kind, objectName, caption, twips, the point size, the hover text, mnemonicWord, description. So the rename is purely mechanical. libraryWindowControls, libraryWindowControl, mainWindowControls and mainWindowControl change only their return types, and the header declarations and definitions have to agree.

Everything that includes the old header or names the type has to follow. That covers the main window's createControls, the mnemonic and accessibility setup in addMainWindowKeys, the button helper in the main table, and both window tests. In the loops I'll rename spec to row as well, so the code reads like the comments. I'll search the project for any remaining ControlSpec users, probably including the place helper. No new tests are needed. The existing geometry, caption and font checks in both window tests should pass unchanged.